A sphere that starts a move touching or half inside a mesh triangle it is moving into currently goes straight through. It takes the whole motion and records no collision, so entities that end a frame slightly embedded tunnel through walls. The fixed distance the slide keeps from a contact also breaks down far from the origin or with tiny radii, where float rounding can leave the sphere behind the wall. The same move can also meet different triangles with and without the octree. I want overlapping starts pushed back out and recorded, and moves that floats cannot resolve refused with a debug-log explanation. Octree and plain meshes should behave the same.

Right now `CheckTriangle` ignores any triangle the swept unit sphere already touches at the start of a pass, the same way it ignores back faces and degenerate ones. The existing test spells it out. A mover starting at z = 4.5 against a wall at z = 5 ends at 6.5 with zero collisions. The slide backs off by `veryCloseDistance`, a constant 0.005 ellipsoid units, whatever the size of the coordinates. `packet.box` holds the box of the whole move and serves as the octree query on every pass.

The tunnelling has a clear cause. The starting overlap is treated as "no contact", so nothing stops the motion. I want such a triangle met at distance 0 when the sphere overlaps the face, or an edge or corner it moves toward, with the contact at the triangle point nearest the centre. The centre has to be in front of the plane, and the motion must not run along the normal. Then `SlideSphereAgainstMesh` drops the motion into the triangle and adds a push out to the stand-off for the next pass. Once the passes run out, the sphere is simply held in place. To build that push I need the plane's unit normal, so the packet gains a `contact_normal`.

A push out to 0.005 only means something if float resolution at the move's coordinates is finer than that. I could widen the constant, but that would shift every normal contact. I would rather have `StandOff(magnitude)` give the larger of `veryCloseDistance` and four units of FLT_EPSILON-relative spacing at that magnitude, and store it on the packet. The magnitude should cover the sweep's ends and length, plus the world positions divided by the smallest radius, because those are the coordinates the result is carried back to. A stand-off above a cap (`kMaxStandOff`, 0.25) would visibly float the entity off walls. In that case I refuse the move: put the entity back at its old position and write a debug-log warning that suggests a larger radius, shorter moves or a scene nearer the origin. Non-finite positions or motion get the same treatment. The `SphereToMesh2` comment must describe this.

The octree path needs a look too. `CheckPolygons` tests each leaf piece by its own rounded corners. A piece's plane can differ from its source triangle's, even flip facing, and its cut edges are not mesh edges. With edge and corner contacts now mattering, that would make octree and plain results diverge. So each piece should test its source triangle instead. Pieces also have to be deduplicated and sorted into mesh order (surface, then triangle), so that ties at distance 0, such as starting against two triangles, resolve like the plain mesh does. Because a later pass can start where the first one never reached, each pass should query with its own padded box around its sweep, stand-off and rounding. The whole-move box is no longer enough, and the `box` field's comment has to say so.

Edge cases matter here. A sphere starting behind the plane must still pass through, or back-face walls break. The test's back mover must keep its position and record nothing. A starting contact exactly at the stand-off with the motion going away must not register. A grazing or parallel motion must not produce a zero-length push loop.

The tests should check that the half-embedded mover ends at 5 − 1 − 0.005, records exactly one collision with the wall, and has the contact at (8, 0, 5). They should also cover refusal for huge coordinates and tiny radii, the log line, and matching octree and plain results for starting contacts.